The tray, image, menu, resource, path, window and webview command handler sources cannot be compiled together in one translation unit. That is what happens when they are amalgamated or built as a unity build. Each source declares file-local helpers and command tables under the same names, so the combined build fails with redefinition errors. These sources should build together with no change in behaviour.

Each handler source wraps its helpers in an anonymous namespace inside webview::detail. Each one defines a command table called kCommands and returns it from its *_handlers() function. The tray, image and menu sources also each define a resource-lookup helper called held. Anonymous namespaces only isolate names between translation units. Once several of these sources land in one translation unit, all those blocks merge into one scope. The kCommands definitions then collide. The tray and image held overloads probably conflict too, since they take the same parameters and differ only in return type.

I could put each file's helpers in its own named namespace instead. But simply giving every colliding name a unique, domain-specific spelling is smaller and clearer: held_tray, held_image and held_node, plus kTrayCommands, kImageCommands and so on. Every call site must follow. That means with_tray here, in the image source rgba and size, and in the menu source container, on_node, remove_item and the set_as_*/popup handlers. held_node keeps its default key argument. The command entries and the returned spans stay the same, so dispatch is unaffected. The thing to check is that all the handler sources compile as one unit and that each *_handlers() still exposes its original command names.